The UI layer cannot host several VB controls that forms in this project use: the common dialog, the web browser, a folder view, the image list and a tree list. Forms that place them have nowhere to put them. ListView items also cannot show icons, because they have no image list to draw from. I want these five kinds available as controls. Each should report its VB type name, and each should have its own behavior. The common dialog and the image list should be invisible at run time, as they are in VB. A double-click on the new list-like controls should raise the control's DblClick event, as it already does for the list box.

Today the ControlKind enumeration ends at DTPicker. KindName maps each kind to its VB type name and falls back to "Control". MakeKindBehavior builds a per-kind behavior only for ProgressBar, ListView and DTPicker, and returns nullptr for everything else. The Control constructor attaches that behavior and leaves visible_ at its default. Double-click is wired only inside CreateWidget for the list widget, which calls c.onDblClick_ directly.

I am adding CommonDialog, WebBrowser, FolderView, ImageList and TreeList to the enum. Each gets a case in KindName and in MakeKindBehavior, calling new factory functions declared in the internal header and implemented in their own sources. CommonDialog and ImageList are set invisible in the constructor. That mirrors VB, where both are design-time-only icons, and it keeps them from drawing a widget. The focus logic also has to skip them, so TakesFocus in the focus code has those two kinds added. I am giving the double-click path a single entry point, ControlAccess::DblClicked, so that behaviors living in other files can fire the event without reaching into private members. The existing list box connection uses it too. The entry point copies the handler before calling it, so a handler that reassigns onDblClick_ while it runs does not destroy the function that is executing.

ListView's private path parser moves to a shared PropertyPath, because the new tree and list kinds parse the same "name(arg).rest" shape. There are also helpers to look up a form's image list by name and to turn a picture into an icon, which ListView needs for its Icons and SmallIcons properties. Tests should check KindName for each new kind, that CommonDialog and ImageList start invisible and take no focus, and that a double-click raises DblClick once.